From the console, there is no way to see what a backup job would do without running it for real. Users want a dry run that lists what would be copied or deleted, writes nothing, and leaves the last backup time, the schedule and the saved protocol untouched. This lets them check a job safely before trusting it.

Today the console session loops over the selected jobs. For each one it sets `fAllowMassDelete`, makes the job current and calls `fControl.runJob()`. When the run finishes it stores the last backup with `storeLastBackup`, and after the loop it always calls `saveProtocol()`. `TRunControl` now gets a preview path, `runPreview()`, which switches the job's writing off and skips updating the last backup time and the schedule. The console has to choose that path whenever the command line asks for a preview, so I read `fLine.preview`, a new field that the command-line parser has to fill from a new option.

I could reuse `runJob()` and only suppress the side effects in the console. That would still write files, so I call `runPreview()` instead. Two console-side writes also have to be guarded by `!fLine.preview`: `storeLastBackup` and `saveProtocol`. A preview should leave no trace on disk, and that includes its protocol file. The exit code stays as it is: failure if any job is unfinished or reports errors, so a preview can still signal problems. Tests should check three things in preview mode: no destination changes, an unchanged last-backup record, and no protocol file saved. They should also check that the exit code reflects errors.